The explanation lines written while cancelling bracketed subexpressions against each other put their expressions in as display text only. Other steps can now mark formulas so the equation behind each one can be recovered, but these lines cannot: entry texts, the quotient, the common expression, the scalar ratio and the closing "has now become" summary all lose their equation form. There is also a bug. When two pairs of entries have identical texts, as in (x^2+x)(x^2+x)/(x^2+2x)/(x^2+2x), only the first pair has its common expression divided out. Both pairs should be simplified.

Today every place in the cancelling code that names an entry goes through `EntryText`, which returns `GetBracketedDisplayText(true)` as a plain string. The same goes for the quotient in `CancelByDivision`, the common expression in `DivideOutCommonExpression`, and the ratio in `CancelProportional`, which uses `ToDisplayText(true)`. `WriteSummary` joins the multiplier part, the entries and `DivisorPartDisplay` into display strings. Elsewhere the explanation code now passes `Formula(...)` or `FormulaOf(display, lazy text)` to `Line` and `AppendEntry`, so that a marked log carries the equation text next to what is shown. This file needs the same treatment, or its lines will be the only unmarked ones.

I'll change `EntryText` to return a `CFormula` built from the bracketed display text, with a lambda that yields `GetBracketedText(true)`. The lambda matters because the equation text should only be computed when formulas are being marked. The quotient and the common expression can use `Formula(x, true)` directly. The ratio needs `FormulaOf` with `ToText(true)`. `WriteSummary` is harder because its line is a composite. I'll still build the display string as before. Only when `MarkingFormulas()` is on will I also gather the entries' `GetBracketedText(true)`. Then I'll put the equation together with `ProductText` from the multiplier's `GetText(false)`, the entry texts and `DivisorPartText`. `DivisorPartText` is the new companion to `DivisorPartDisplay`, which now simply defers to the divisor part's own `GetDisplayText(true)`. Joining strings myself would risk a product that does not parse, which is what `ProductText` exists to prevent.

There is a key built from the lower entry's letter and highest power. It is cleared when it contains a '.'. It is probably used to reuse an earlier explanation. Once logs may carry marked formulas, a marked log must not be served where a plain one is wanted, or the other way round. So when `MarkingFormulas()` is on, I'll append "|marked" to any non-empty key. The empty key keeps meaning "do not reuse".

The repeated-pair bug is in `DivideOutCommonExpression`. It inserts `PairKey(first, second)` into `m_Failed` before trying anything. After the first (x^2+x)/(x^2+2x) pair succeeds, the second pair has the same texts and is refused as if it had failed. I could make the key include the indices. But the indices shift as entries are replaced, and the set exists to stop the walk from retrying pairs that truly cannot be divided. The better fix is to record a key only on failure. I'll move the work into `DivideOutPair` and keep a thin wrapper. The wrapper returns false early if the key is already in `m_Failed`, calls the worker, and inserts the key only when the worker returns false. A pair that succeeded is replaced by its quotients, so its texts change and it cannot loop on the same key. The separate check on texts of the whole list should still catch any walk that comes back around.

Some edge cases. `DivideOutPair` has to capture `firstText` and `secondText` before `DivideExactly` rewrites the entries' logs and contents. It must also return false without writing anything if the second division fails, so that the failed key is recorded. The ranks 2 and -2 still return false early, and those now also land in `m_Failed`, which matches the old behaviour.

Tests should check that (x^2+x)(x^2+x)/(x^2+2x)/(x^2+2x) has both pairs reduced to (x+1)/(x+2). They should check that a pair with no common expression is tried only once. With marking on, the entry, quotient, ratio and summary lines should carry equation text that parses back to the same expression, including a folded divisor number. A marked and an unmarked run of the same input should not share a reused log.